The sync UI test fixture does not match the project's formatting style. Long statements, such as the queue-row update in the outcome helper, are wrapped differently from what the formatter produces. I want them reformatted with no change in behaviour, so that later diffs to these tests stay readable.

The outcome helper queues a row, then builds a `SyncQueueCompanion` with designated initializers for `attemptCount`, `status`, `errorMessage` and `createdAt`. It passes that to `query::updateByKey` inside a db job. The initializer list starts on the declaration line and its fields line up under the first field. That makes the `errorMessage` line, with its ternary over `std::optional<QString>`, very long and unlike the formatter's output. The fix is to break right after the brace and indent each field on its own line.

This is whitespace only. The field order must stay as it is, because designated initializers must follow declaration order. The values, the empty-string-to-nullopt rule and the returned id all stay unchanged. I could pull the optional out into a local to shorten the line, but that changes code for no gain. Other sync tests get the same kind of reflow alongside the move of the errors screen onto a provider. No new test is needed. The existing tests that call `queueOutcome` should still pass, and running the formatter again should leave this file untouched.